In the DeviceAttach short-bind-acknowledgement test, two `if` statements wrap a gtest assertion macro with no braces. Compilers warn about this (dangling-else from the macro's internal if/else), and the build treats such warnings as problems. Please make the test build cleanly without changing what it checks.

Inside the loop over layouts and payload sizes, the test puts a truncated acknowledgement. It then runs ASSERT_TRUE on kernel->attached(attaches++) only when layout.newLayout is set. After the payload loop, still inside the layout loop, it runs EXPECT_TRUE on recorder->waitFor(EVT_DISPLAY_SINGLE_MESSAGE_BOX, 4) only when newLayout is false. Both guards are brace-less `if`s whose body is a gtest macro. Those macros expand to their own if/else so they can take the streamed `<< payload` message. Compilers such as GCC and Clang flag that as an ambiguous else. Behaviour is correct today, but the warning is noise and may break warning-as-error builds.

The simplest fix is to brace both bodies, which removes the ambiguity. Rewriting the checks some other way would touch semantics for no gain. The increment of attaches inside the assertion stays inside the braced block, so counting is unchanged. Nothing else should need to change, though other tests in this file probably use the same pattern and deserve a look. The test still pins down the same attach and message-box expectations.